Today the settings globals are plain variables, so nothing knows when one changes. Every writer has to push the news by hand: re-checking the logging switch, posting that a status switch changed so the tray menu recomputes. Writers forget, and loads and resets change values without telling anyone. Any change to a setting's value, from any source, should be announced, so that views can follow it rather than be told.

The settings table header declares each global with a macro as a plain extern variable of its type. The table's rows hold a pointer to that variable as their target. The loader, the readers and reset write through that pointer silently. So the views are kept in step by hand. The connection controller calls setChecked on loggingSwitch after every toggle. The status menu depends on a postStatusSwitchesChanged call at each place a switch is set. Any writer that skips these leaves a stale view. I want each global to be a PASettingValue<type>. It reads by name like the variable it replaces, and its assignment announces a change through PASettingsTable. That way existing code that reads activateLogging keeps compiling. Wrapping every call site in a setter function would touch far more code. It would also still rely on discipline.

The row's target stays the raw storage, obtained via storage(). A write through that pointer announces nothing, so only the table may write there. The table's assign has to compare the old and new values and call announceChange itself, and only when the value differs. Reset and the launch-time reads then signal as well, which I note in the header. Other things follow from this. Views subscribe through follow or statusSwitchesChanged. The hand-written setChecked calls go away. Test printers need an overload for the wrapped QString. One menu test expectation changes: each switch now recomputes the menu as it is set, so the alert's end shows "Lock" before the assistant hides everything. Tests should pin down that unchanged assignments stay silent and that a load or reset announces exactly the settings whose values it changes.